After a command writes its results, nobody can tell where they went or how much was written. The main window's workbench gets a Results tab that should show the files a command produced, so the window needs to learn, once a command ends, which text files were written successfully, how many lines each received, and whether each was written anew or appended to. Files whose writing failed should not appear, and commands themselves should not have to report their output files one by one.

Every command's text output goes through TextFileWriter. Write appends to buffer_ and flushes once buffer_.size() reaches kFlushSize. Close sets error_ on failure, removes the temporary file of a replacing writer if an error occurred, and returns Written(). Nothing counts what went through the writer, and nothing outside the writer learns that a file was finished. I would rather gather this at the writer than add reporting code to each command, because every command already ends up there.

In Write I count the '\n' characters of each piece. Line writes "\r\n", so each line counts once. A trailing fragment with no newline is not counted, which fits "lines written". The count has to follow the writer when it moves, so the move constructor and move assignment must copy lineEnds_. In Close, only when error_ is zero, I hand the path, the count and replacing_ to a WrittenFileRecorder. I still need to check whether the destructor's Abandon path goes through Close. If it does, an abandoned writer could be recorded, and that would need guarding.

The recorder is a scoped object behind a thread_local pointer. Its constructor saves the outer recorder and installs itself, and its destructor restores the outer one. Recorders nest, and the innermost one collects; outer ones do not see those files. With no recorder in place, Note does nothing, so command-line runs are unaffected. Tests should check that one Line counts as one line, that a failed close records nothing, that the replaced flag matches the write mode, that a moved writer keeps its count, and that nested recorders each collect only their own files.